When another user of a shared group folder puts something at the name of the relay tool's lock file that is not a lock file, the tool started by hand does not report it as such. When the log or settings file in that folder is replaced by a link to one of the running user's own files, writes may go through the link into that file. Wanted: the tool names the odd lock entry and stops without saving. An unattended run never writes through such links, exits with status 1, and reports on standard error which files it could not write and why.

The relay tool, `Programa`, keeps its lock, its settings file (`quelvorele.INI`) and its log (`quelvorele Log.txt`) in its own program folder. That folder may be shared by a group. In the main program's startup test, a pipe under the lock's name is currently expected to give the "Already running" box, the same answer as a real second copy. The relay tool probably behaves the same way, so a user starting it by hand is asked about another copy that does not exist. Nothing today pins down what happens when the log or the INI in a group's folder is a link that another user planted. If the platform's file writers open the name and follow it, the run writes into whatever file the link points to.

The platform layer is where the writers have to refuse to follow such a link, and that work happens together with this one. The shared-folder tests expect the writers to fail with the system's text for ELOOP in a folder others can write to, while still following a link the user made in a folder that only he can write. My part here is the relay tool's own behaviour on top of that. There are two cases to cover: a dialog for the lock entry, and an honest exit status and standard-error report for the unattended run.

For the lock case, I want one Critical box titled "quelvorele" whose text starts with the lock's path followed by " is not a lock file". That should be the only message. `Main` returns false, `Terminado()` is true, the window never becomes visible, and no INI is written. The wording "cannot tell whether another copy runs" matters here. The entry does not show that a copy is running, so asking the user about one would be wrong. Saying what the entry is lets the user or an administrator fix it.

I do not want to hand-pick a single kind of planted entry. A shared test helper should plant each kind in turn at the lock's path: a pipe, a directory, a link, and whatever else the helper covers. The test runs the same checks for each kind and clears the scripted dialogs between rounds. The same helper also gives me a "user's own file" that can either exist with known bytes and permissions or be absent. It can report any change to that file, and it can make a group folder with the set-group-ID bit. The startup, shared-folder and run-log tests reuse these helpers.

The unattended case has to be tested as a real process, because the exit status and standard error are the observable contract. I copy the built executable into a fresh group folder so that its program folder is that folder. I link the log to one user file and the INI to another, then start the tool with the unattended environment against a simulated meter. It is given one relay command on TCP. I expect a normal exit with code 1. Standard error must contain "Error writing log", the log's path, the ELOOP text, and "; entries of this run are missing from it". It must also contain the run's own entries, including "  OK Relay L2: OFF ", and "Error saving settings" with the INI path and the same reason. Because the log could not be written, standard error is the only record of the run, so it has to carry those entries.

I run this twice: once with the link targets present and once with them absent. Afterwards each target must be unchanged or still missing, and each link must still point where it did. That makes sure the tool neither writes through the links nor replaces them. I add `<cstring>` for `strerror`. The exact reason text comes from the system rather than from a literal string in the test.